The structure check has no test that runs it over the Access 2007-and-later fixtures. At least one such file, calcFieldTestV2010, has a user table Table1 whose stored row count is 3 while 4 rows are live. Today that mismatch is rejected as an inconsistency unless the table is a system table. Every .accdb fixture should pass the check, with that kind of stale count reported as a note instead.

The existing EveryFixturePasses test walks the Jet 4 fixtures. It requires that every note begin with "system table ", because the structure check only tolerates stale row counts on system tables and throws for user tables. Access itself sometimes leaves a user table's count behind. When it does, the counts in the index list agree with the stale count, whereas a damaged count would disagree with them. So the check should relax only when all of the table's real indexes agree with the stale count, and at least one index must exist. In that case it records a "table …" note that says the index list counts the same. Any other mismatch on a user table still throws.

I'm adding EveryAccdbFixturePasses, which iterates accdbFixtureNames() and requires checkStructure not to throw. It skips system-table notes and notes about an unknown text sort order. Every other note must be exactly the Table1 message for calcFieldTestV2010: 3 counted, 4 live. Pinning the full text ensures no other user table slips through the relaxed rule unnoticed.